The reversal panel accepts nonsense figures. A reversal rate of 150 or -5 goes straight into the owed calculation, and a rate typed with too many digits is reported as "not a number" when it is really just too large. A paid-back sum beyond what the program can handle either gets recorded or shows a misleading francs conversion while it is typed. The practitioner boxes also complete a typed name on their own, so MART becomes MARTIN. Out-of-range entries should be refused with a clear message, and names should stay as typed. The panel's layout should also become editable in Qt Designer, like the other screens.

Today `ReversalPanel::buildUi` builds everything by hand: the header row with the picture, the two date boxes and the two practitioner combos, then three group boxes (owed amounts, rates, today's payment) laid out in grids using the `controls` and `accounts` helpers. The other screens are moving to Designer forms, so I want this panel's look to live in a form as well. The members keep their names and are simply pointed at the form's widgets after `setupUi`, so the rest of the file does not change. Because `m_ui` is a `std::unique_ptr` to the generated `Ui::ReversalPanel`, the header needs a forward declaration, and the destructor has to be defined out of line after the generated header is included. The hand-set details must move into the form, and I still need to check each one there: the scaled picture, the bold `LblDoit`, the right-aligned selectable figure labels with their minimum widths, word wrap on `Label9`, `label7` and `Label12`, and above all plain-text format on those captions so that practitioners' names never render as markup.

The practitioner combos no longer come from `typingCombo`. An editable `QComboBox` gets Qt's default inline completer, which turns MART into MARTIN without the user asking. So I clear the completer on both combos explicitly. The amount key filters are still installed in code, because a form cannot express them.

For rates, `computeOwed` parses both boxes with `Money::parse` and only checks whether parsing worked. A rate of 150 passes straight into `Reversal::owedCaptions`. I add a second check after the parse check: if either rate fails `inRateRange`, the panel warns that the rate must lie between 0 and 100, focuses and selects the offending box, and computes nothing. There is a subtlety. A string of digits too long for `Money` probably makes `parse` return nothing, and the user would then be told it is not a number, which is wrong. I match the text against a plain-figure pattern (optional sign, digits, optional decimal part with a comma or point). When the text looks like a figure but does not parse, I treat it as 101, so it falls into the range message instead. Text that is not a figure at all keeps the "n'est pas un nombre" warning. The clinic rate is checked before the practitioner rate in both messages.

For the paid-back sum, `recordPayment` now refuses a parsed sum that fails `inAmountRange`. It warns that the sum must lie between -10000000 and 10000000 €, refocuses the box, and records nothing. This check runs before the existing not-a-valid-amount branch. While the user types, `sumTyped` shows the francs caption only for in-range sums and blanks it otherwise, rather than showing a conversion of a figure the panel will refuse.

The owed and already-paid labels switch from building `toFrench() + " €"` by hand to `toEuroText()`, so they follow whatever euro formatting `Money` now provides. I need to confirm that `toEuroText`, `inRateRange`, `inAmountRange` and `fromEuros` exist on `Money` with the bounds these messages state.

Tests should cover these cases. A rate of 150 or -1 gives the range warning and leaves the owed labels untouched. Letters give the not-a-number warning. An overlong digit string gives the range warning. A sum of 20000000 is refused and nothing is stored, and typing it leaves `LblSommeRev` empty. Typing MART in either combo stays MART. A name containing markup shows literally in `Label12`.